The shell-line checker rejects any argument that holds a variable. That blocks harmless commands such as `--android-sdk $ANDROID_HOME`, which only point at the user's own set-up. Such arguments should be accepted when the value comes from the user's environment and not from the line itself.

Right now `ShellWord` only records `expands`, a yes/no flag that lumps $NAME, ${NAME}, $1, $@, $'…', $"…" and ~user together. `check_simple_command` refuses any argument that is not `fixed()`, so I can't tell a plain environment variable from the other forms. I'll add an `unnamed` flag for the non-variable forms and a list of the variable names. To fill them, `expansion` in the reader will take the name instead of a `home` bool, leave it empty for the other forms, and work out `home` from `name == "HOME"`. The bare path that sets `expands` without going through `expansion`, and ~user, also have to set `unnamed`.

On the checker side, a variable only counts as coming from the environment if the line doesn't set it earlier, through a prefix assignment, export or set. The names are compared in upper case. I also leave out lowercase names and IFS, PWD and OLDPWD. Patterns and braces still fail. Tests should accept $ANDROID_HOME and ${ANDROID_HOME} as arguments. They should reject `X=…; cmd $X`, `export X…; cmd $X`, $1, $'…', $"…", ~user, lowercase names and $PWD.